Creature models are loaded into the creatures group but carry no record of who made them. Once the level's scene stops being tracked as a single root, a creature's own animation and clip files cannot tell its pieces apart from the level's. Each actor the creature loader produces should be identifiable as the creature's.

Right now LoadModelActor loads the media list into CreaturesGroup() and returns the second actor the loader produced, or null if there is only one. Until now the level's claim came from Fixelem registering its actor as the level scene root. The readers could tell level pieces apart by where they hung below that root. That root is going away: Fixelem instead marks each actor its loader made through ActorBinding::MarkLevelScene, because animations can re-hang pieces anywhere. So the creature side needs a matching mark, or the Creature reader would find no pieces of its own.

The plan is to call MarkMadeBy over all of loader.GetActors() and GetActorCount() with ActorMaker::Creature, right after LoadMediaList and before picking the actor to return. I mark every actor the loader made, index 0 included, not just the one returned, because the whole set may be bound by its files. The fuzzers and unit tests also mark their hand-built parts, so they keep binding. A test should check that a freshly loaded creature's pieces are bound by the Creature reader and not by the Action reader.